Writing long strings to JSON is slower than it needs to be. A single text can be very large (a whole compressed graph, for instance), yet the writer handles mostly plain text one byte at a time. It also reserves only the input's own length, so escapes can force the output to grow again partway through a text. Long texts should be written noticeably faster. The output must stay byte-for-byte identical for every mix of plain text, control characters, quotes, backslashes and multi-byte UTF-8, because stored and compared JSON depends on it.

Today `write_text` reserves room based on the input length alone. Its own comment explains why: escapes only lengthen a text, so the input length is a lower bound, and the room grows at least geometrically so that many long texts are not each copied. Because of that lower bound, a text with many escapes or much non-ASCII can still outgrow the reservation. The byte classification, the `PLAIN` table, is applied per byte. For long stretches of ordinary ASCII, that per-byte test is where the time goes.

In the writer I plan two things. The first is to skip plain runs a 64-bit word at a time using the usual "has a byte below n" bit trick. A word is plain only if no byte is below 0x20, none equals `"`, `\`, or 0x7F, and no byte has the high bit set. Whatever is shorter than eight bytes at the end of a run falls back to `PLAIN`. The second is to measure the exact written length of long texts first, so one reservation covers them. For that measurement, each byte that breaks a run maps to a fixed width. Continuation bytes count as zero, lead bytes count as a six-character `\uXXXX` escape, and four-byte leads count as a twelve-character surrogate pair. I prefer this to simply reserving a larger multiple of the input. A multiple either wastes memory on plain text or still falls short on dense non-ASCII, while the measuring pass reuses the same fast run scanner.

The risk is that a subtle bit-trick mistake changes the output silently. One example is a byte such as 0x7F or 0x1F slipping through as plain. Another is a borrow across bytes misclassifying a neighbour. A third is a word that straddles the end of a run or of the text. A few hand-picked examples will not catch these, so the test needs an independent statement of the escaping rules. That statement is a slow per-code-point escaper. It gives short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and writes printable ASCII 0x20 to 0x7E as itself. Everything else gets a lowercase-hex `\u` escape, split into a surrogate pair above 0xFFFF. A small UTF-8 encoder then turns the same code points into the input string for `dump_json(Json(...))`.

The generated texts have to reach every path. Every third of 300 rounds uses a length between 5000 and about 14000, which is probably enough to go through the measured reservation. The other rounds use texts of under 40 code points, which exercise short tails and words that never fill. The density of special code points varies per round, from every code point down to roughly one in 64. That produces both long eight-byte runs and constant breaks. The special set covers quote, backslash, newline, tab, 0x01, 0x1F and 0x7F. It also includes a two-byte, a three-byte and a four-byte character, so every width in the measurement is checked.

A fixed seed keeps any failure reproducible, and streaming the round number into the assertion says which case broke. The test file needs `<random>`, `<cstdint>` and `<iterator>` for `std::size`. The existing failure tests for text with no JSON form should keep passing unchanged. Invalid UTF-8 is still refused, and for such text the measured length serves only as a size to reserve.